In the rock-socketed pile form (qpa/frk, ψr), optimisation inputs reach the form's fields through per-option closures scattered across the description. The form should put a whole combination into its fields in one place, and be able to take a result row's cells back into those fields.

Today `optimisationDescription` builds `OptionInput` lambdas that hold the form by reference. `strengthMode` checks `rdb_qpa` or `rdb_frk`. `automatic` checks `rdb_zhidongzhishu`. `grade` writes `kGradeWords` text into `cbe_zhishu`. `Fixed` inputs fill `edt_qpaSR`, `edt_frk` and `cbe_zhishu`, each guarded by `onlyWhen` on mode, and `cbe_zhishu` also on basis. The section input also comes from the form. That logic is hard to follow and cannot be reversed. The shared interface is becoming `OptimisationCalculator` across all forms, so I switch the base class. I override `assign(const OptimisationCombination&)` to do the field writes directly, and `takeBack` to read the cells back. The description then keeps only the display text (`OptionText::Fixed`) and the section enumeration, and `kByGrade` drops out.

The edge cases are the old guards. qpa is written only when mode equals `kQpaMode`. frk, automatic ψr and the basis are written only under `kFrkMode`. Either the grade or the index is written, depending on whether basis equals `kByIndex`. A grade value of 1 to 3 must map to the right word. Tests should assign combinations for each mode and basis and check the fields. They should also round-trip a row through `takeBack`, and confirm that refused results are still skipped.